In sparse verification, all checking of re-encoded edges and renumbered copies happens only once the whole cut is finished. The job then sits idle while those pieces are decoded against the source, which happens after everything else. The pieces should be checked against the source while the cut is still running. The final check should reuse those results. Aborting the job should also stop any checking still going on.

Today VerifyStage::start builds a VerifyRequest from the plan. For each piece it turns every kept source range into a VerifySegment carrying the output start, source start, count, whether the piece was encoded, and whether it is a renumbered copy. Nothing tells the verifier that a piece may already have been decoded and compared earlier. The job context now gains a shared pieceChecker, which the encode and extract stages feed as each re-encoded piece's or renumbered copy's file is written. So the verify stage has to hand that checker to the request. It also has to tag each segment with its piece index, or -1 when no checker exists, and with the segment's frame offset inside the piece. I keep a running pieceFrame per piece for that offset, next to the global outputFrame. A piece can have several kept ranges, so a per-piece index alone would not locate its frames.

Abort also has to stop the checker, because its threads may still be decoding when the user cancels. I call pieceChecker->abort() before the verifier's own abort path, and guard it for the null case when verification is full or off. A test should pin down the per-piece offsets for a piece with multiple ranges. It should also check that segments get -1 when there is no checker.